The constructed-linkage search gathers every report line and every sequence-code line into vectors in memory before any of it is written out, and it builds sequence lines even for runs that never write them back. On large catalogues this holds far more than needed. The search should hand its report text and sequence lines straight to the run as it finds them, skip sequence lines when a run does not want them, and produce unchanged results.

Today the searches fill a LinkageFindings: a count of confirmations plus vectors of report and sequence lines. Each report line is a separately built std::string, and the three-row search even needs a workaround helper because GCC 12 sees a false overlap when a span is joined to a literal. I want the searches to write into something that holds a reference to a ReportText and an optional pointer to the sequence-line vector. Passing a pointer that may be null lets a run that writes nothing back ask for no sequence lines at all, without a second flag. I also want the sequence line assembled in one place, the start field of the first line, the end field of the last line and the sequence code, so that it can return early when the pointer is null. Pieces go in through ReportText::add, so the string-joining helpers and the GCC workaround can go.

The two-row, three-row and pattern searches change signature, and I keep a findConfirmations that takes LinkageFindings beside a new overload for the output type, so its callers probably still work. The run and the benchmark need updating to match. Tests should check that report text and confirmation counts are the same as before, and that a null sequence pointer yields no sequence lines but the same report.